When a save fails, such as a playlist or the archive cache that cannot be written, the jukebox says nothing, and the user thinks the save worked. A short "NOT SAVED" message should appear for a few seconds. It must be visible from whichever menu is open.

Today the main screen class holds the menu frame, the button column, the version label and three timers. It has no place to show a transient message. Save paths such as SavePlaylist and WriteCashList probably now report success, and the jukebox passes that through a `notSaved` callback in Services. That callback needs something on the main screen to call. I'm adding a `showNotice(text)` method, a `Notice` label and a single-shot `NoticeTimer` whose timeout hides the label. Restarting the timer on each call lets a second failure extend the display instead of stacking messages.

The label sits below where the menu and list screens end, and it is raised when shown, so it stays visible over any submenu. I'm not using a modal dialog, because it would block the kiosk-style flow. The label starts hidden. A test should check that showNotice makes it visible with the given text and that it hides after the interval.